Converting a composition keeps its entered shares and its results in two fields named for their units, with the direction deciding which one is read and which is written. Every caller, including these conversion tests, has to go through that indirection and look up "the entered array of this direction" to fill or read an entry. A failed conversion comes back as a bare false that says nothing about why. I want an entry to hold simply what was entered and what came out, whatever the direction. I want the conversion to return a verdict the caller can inspect. The tests should read just as plainly.

Today `CompositionEntry` has `mole_fractions` and `wt_percents`. `Direction` carries pointers to members, `entered` and `converted`, plus a `to_weight_percent` flag and a `total`. `compute_composition(entry, direction)` returns a bool. To fill an entry in a direction-neutral way, this file writes `(entry.*k.direction->entered)[i]` and reads back `(entry.*k.direction->converted)[i]`. Where the direction is fixed, the tests name the array by unit, as with `entry.mole_fractions[2]` in the remainder test. The row name reads the flag straight off the direction.

The reshaping happens in the conversion code, and this test file has to follow it. The entry gets one `shares` array for what the user typed and one `results` array for what comes out. `Direction` becomes a pair of `ShareKind` values plus its `total`, and `to_weight_percent(direction)` answers the question the flag used to answer. Pointers to members were clever, but they made every reader work out which field was live. They also meant a test could fill the wrong one and still compile. With two fixed arrays that mistake is not possible. I considered keeping both unit arrays and adding accessors. That would still leave two places a share might sit, so I am not doing it.

The call becomes `convert_composition(entry, direction, entry.n - 1)`, and its result has a `.convertible` member. The third argument probably names which component takes the remainder. Every existing caller wants the last one, which is what the old code assumed, so `entry.n - 1` keeps the old behaviour. The returned verdict also carries fault details, such as which component has a weight not above zero and that weight's value. These tests only assert on `convertible`, though. Checking those details would belong in a separate test, if one does not exist already.

For this file the edits are mechanical. `entry_for` fills `entry.shares[i]`. The parameterised test reads `entry.results[i]`. `conversion_name` calls `to_weight_percent(*k.param.direction)`. Each `compute_composition` becomes `convert_composition(...).convertible`. The remainder test now checks `entry.shares[2]`, because the remainder is written back into the entered array, just as it used to land in `mole_fractions`. It still expects exactly 0.10000000000000003, which pins down that the shares are subtracted from the total one at a time in entry order. Summing them first would give 0.10000000000000009.

The refusal cases stay as they are. They cover a zero sum from zero weights, a zero weight dividing by zero in the wt% to mole direction, and cancelling shares. They also cover a sum that overflows while each term is finite, and a finite sum whose single result overflows. Each must still report not convertible. One thing I note: the new verdict checks weights above zero before converting. So the zero-weight cases are probably refused for that reason now rather than by the finiteness check. The assertion still holds either way.

Other callers need the same treatment. The element-basis tests fill `shares` and compare `basis.results` with `entry.results`. The report-line helper fills `shares`. The dialogue's `texts_of` and `unit_of` switch to `to_weight_percent`. `MAX_ELEMENTS` is renamed `MAX_COMPONENTS`. I still need to check whether anything else in the project reads the old unit arrays or pointer members, so that nothing keeps the old field names.